The one-wire tests check the same thing in several places: that ring text containing quotes, backticks, `$(...)`, pipes and redirects reaches the external tool byte for byte and runs nothing. The check lives in a dedicated unit test, in the premarked-ring route test, and in the end-to-end one-wire test. That makes the suites slower to read and to change. I want this behaviour pinned in one place, with the other tests focused on their own concern.

Today `ToolGetsTheTextUntouchedOnItsInputAndLogsItsOutput` feeds `runOneWireTool` a string full of shell-special characters through `FakeTool`. It then checks the tool's input, its arguments (`-e|-m|knob|`) and its log (`out\nerr\n`), and confirms that no `pwned`, `pwned2` or `x` file appears. The `Routes` test `RingIsWrittenByTheToolThenAnnouncedByAPulse` repeats the same idea. It puts `$(touch pwned)` into `focusCloseValue` and checks for a `pwned` file in the fake folder. The end-to-end `RoutesEndAtOnceAndTheRingTextReachesTheToolUnchanged` sends a similar hostile value through the real CGI path. That is the most complete of the three, so I keep it as the single owner of this property.

I drop the dedicated unit test. In the route test I keep the second `writePremarkedData` call but give it a plain `"1ft"` value. That way it still shows the Focus Imperial type digit `2` and the value line reaching the tool's input, and the event sequence check after it is untouched. The route test already asserts that the tool's output lands in the kernel log, so the log half of the unit test stays covered. The exact argument list `-e|-m|knob|` is not asserted by any test I keep here. I still need to check whether another test pins it before I let that check go.

`AnythingButAnExitWithZeroIsAFailure` and the other `runOneWireTool` tests stay as they are. The end-to-end test still has to assert that the hostile value arrives unchanged and that nothing it names is created. If it does not, this trimming leaves a gap.